The MQTT tests have no way to take the test mosquitto broker down and bring it back on the same ports, including the TLS listener. Without that, nothing checks how the SDK's MQTT clients behave when the broker drops their connections and then comes back. Separately, every test of MQTT over TLS repeats the same setup by hand: make a test CA, make a broker certificate for "localhost", point the TLS layer at the CA, and start the broker with that certificate. I want broker restarts to be possible in tests, and I want that TLS setup written in one place the tests share.

Today the Mosquitto helper writes a config with an anonymous listener, a password listener and, when a certificate is given, a TLS listener. Start runs the process through Run, which waits for the plain and auth ports. Start itself then waits on the TLS port only if the certificate path is non-empty. That cert-emptiness check is local to Start, so once Start returns the object no longer knows whether TLS was set up. I add a Restart that stops the process and calls Run again. The config file is already in dir_ and the ports are kept in plain_, auth_ and tls_, so the broker comes back on the same ports. Restart also has to wait on the TLS port when TLS was in use. I record that in a tls_used_ member set by Start, and have Start and Restart use the same condition. Re-running Start would not do, because it rewrites the config and needs the certificate paths again.

The TLS setup is the same block in the MqttClientTest TLS test and in the MqcMedia test over TLS. Each makes a TestPki in a temp dir, creates the CA "ca" and a "broker" certificate for localhost, calls cloud_ca_clear, writes the CA PEM as ORVI_TLS_CA_FILE, loads it with orvi_tls_load_ca_setting, and starts the broker. I move that block into a free function in this header that takes the broker and the PKI TempDir and returns a bool. Both tests then shrink to one ASSERT_TRUE. The header has to include cloud_ca.h and orvi_tls.h for cloud_ca_clear and the CA file constant. The caller keeps ownership of the TempDir, so the files last as long as the test.

One cost is that a single bool loses which step failed, where the separate asserts used to say. I accept that for the shorter tests. A test built on Restart should check three things: a connected client sees its connection close, it connects again, and after a restart of a TLS-started broker the TLS port accepts connections again.